The form tests each click buttons their own way. Some call QTest::mouseClick on a findChild lookup, and others use small local click helpers, one of which checks that the button exists. The login test also keeps its own copy of the fixture's password. I want one shared way to click a named button, and one source for the test password, so a missing button or a changed password fails in the same clear way everywhere.

Right now the login dialog test clicks "continueButton" by passing m_login->findChild<QPushButton *>(...) straight to QTest::mouseClick. If the name is wrong or the button is gone, that hands a null widget to QTest, and whatever happens next does not say which button was missing. Other tests repeat the same pattern. The main window test has a private click member that does a QVERIFY2 on the pointer, and the start-up test has a local click function that does not check at all. The login test also defines Password as a literal "Open Sesame". That probably duplicates the value the fixture logs in with, so the two could drift apart.

I'll use a shared clickButton(dialog-or-window, name) helper from the support folder and call it with *m_login. The private helpers in the other tests get replaced with the same call. Password will come from FormFixture::Password through QString::fromUtf8, so the login test and the fixture read one value. The helper should fail the test by name when the button is missing. Whether it does is worth checking when I write it. The damaged-data-file test should still show the read-beyond-end text after the click.